Adding a new USB Quorvex model is supposed to take a single row in the model table. Today only the classifier is tested for that, and only against a private copy of the rows. Nobody checks that the firmware updater handles such a model the way it handles a USB-QX-12. That means recognising every interface on the link bench, searching with the right file pattern, offering the right version, and keeping each interface's version behaviour. I want the updater's link tests to run the same bench with each USB-QX-12 swapped for a new-model row, and the outcomes must match.

The updater link fixture, UpdaterLinkTest, parses a fixed scenario string, link_bench, in SetUp and builds the simulated world from it. Its tests then load port drivers, reset the cable, and check the search pattern and the offered versions for each interface. Nothing in the fixture lets a test swap the bench. Because of that, the updater path never sees a model text other than USB-QX-12, even though the claim is that a new model row flows through the programmer, the port list and the updater alike.

The simplest way in is to have SetUp ask a virtual bench() for the scenario text. By default it returns link_bench. A subclass, NewModelLinkTest, overrides it with test::as_new_model(link_bench) and holds a test::ScopedNewQuorvexModel member. That member inserts the row into the live model table for the test's lifetime, so the override adds no separate setup step. I prefer this to copying the whole fixture or threading a parameter through gtest, because the existing SetUp, TearDown and helpers all stay shared. One edge I need to check: SetUp already calls bench() when it parses the scenario. At that point the subclass's override is in force, so the new-model text is what gets parsed.

The test walks ports 21 to 24. Each case has an expected search pattern and an expected offered version: the fs20 armens file for port 21, the fx20 file for port 22, the fs20 file offering "0.00" for port 23, and the arm20_ens file for port 24. It first asserts that usb_classification() counts 4 interfaces. For each port it resets the updater link and clears update_requests, loads the port driver and resets the cable. It then checks that the link comes up and that the pattern and the single offered version match. These values should match what the plain bench gives, so the new row behaves as the family's first model. That includes the "0.00" case, where the version handling has to carry over as well.

Elsewhere the same scoped model has to be honoured. The port list's usb_list_name should stop hard-coding "USB-QX-12" and "(FS)" and instead read the Quorvex rows of usb_model_table(). The usb_models test should switch to the scoped helper instead of keeping a local rows vector. The port table and scout window tests get the same new-model cases.